Today, any change to a shown window, even one glyph cell or a small picture swap, marks the whole window dirty. The next present then composes every element onto a full canvas and sends the whole window to the backend. For large windows with many small elements, this wastes time on composing and on sending. What I want is for a window to remember which part of it changed since it was last presented. Only that part should be composed and handed to the backend, with a full present kept for the cases that really affect everything, such as a resize.

Right now a window keeps one boolean, m_dirty. invalidate() just sets it, element_bounds_changed() sets it and then re-fits an auto-sized window, and compose() has no arguments. compose() starts a canvas from m_canvas filled with button_face, skips hidden elements, paints a drawing that covers the whole canvas straight onto it, and blits every other element's picture at its position. The element side also reports changes without saying where, so the window has no way to do anything but redraw all of it. The root cause is in the holder interface: neither invalidate nor element_bounds_changed carries an area.

My plan is to give both holder calls a Rect in client coordinates and have the window keep a damage rectangle. That rectangle is the union of the reported areas, clipped to client_area(). dirty() then means the damage is non-empty. A parameterless invalidate() stays for whole-window cases. I considered a list of rectangles instead, but a single union rect is simpler and matches a backend update call that takes one area. compose(area) draws only what intersects the area into a canvas of the area's size, with offsets subtracted. The whole-window case still uses the budgeted canvas from m_canvas. A partial canvas is an ordinary Picture. I'm relying on the area being smaller than the whole, though nothing checks that against the budget.

Since pictures are opaque, I can skip everything beneath the topmost visible element whose bounds contain the area. first_showing walks the elements in reverse and returns that index, or 0 if none covers the area. Backgrounds need care. Backgrounds are now drawings at the origin rather than drawings matching the whole canvas. A background's Drawing paints into the top-left of whatever picture it gets, so for a partial area I paint it fresh into an element-sized picture and blit it at minus the area's origin. Nothing is kept, and I'm assuming the Drawing's contract is updated to match.

Several other things have to change too. The constructor must invalidate everything, because the damage now starts empty. add() should report the new element's bounds. Element::moved and set_picture should report the old and new bounds united, so the vacated pixels are redrawn. fit_to_elements must invalidate everything both when it shifts elements and when the bounds change, since client coordinates then mean something else. set_picture can return early when the same pixels come again at the same size, but only for a picture set by hand, not a drawing. Desktop::present_changes should do a full present when the damage equals the client area, and otherwise call the backend's partial update, which I still need to add to the backends.

Tests should pin down several things. A change to one element yields damage equal to its bounds. A move yields the union of the old and new bounds. Damage is clipped to the client area. compose(area) matches the same sub-rectangle of a full compose, including when a background sits under the area and when a covering element hides what is below. A resize from auto-fit damages everything. Setting an identical picture leaves the window clean.